When a property row shows no label or unit of its own because a label stands beside it, its graph editor titles and read-outs still use the row's own (possibly empty) label and unit. The editors should name the value meaningfully, and owners of such rows need a way to say what to call it.

Today the row copies info.m_label and info.m_unit into m_labelText and m_unit in Create. OnSetGraph builds the editor title from them ("Graph: " + label + " (" + unit + ")") and passes m_unit as the read-out unit. OnSetAutoGraph hands the same two values to RunAutoGraphEditor. A row whose name is drawn by a neighbouring label has nothing sensible there, so the editors show a bare or wrong name. I could overload the row label itself, but that would change what the row draws. So I'll keep a separate editor name and unit, default them to the label and unit in Create, and add a setter the owner can call afterwards.

Both editor paths must read the new fields. A test should check that, without the setter, the title and unit are unchanged, and that after setting them both the graph and auto-graph editors use the new name and unit. Which owners should call the setter still needs a look.